The program should be able to switch the keyboard's configuration automatically when the focused window changes, using rules, and tell other programs (over D-Bus) when what the keyboard holds has changed. Today the window can only save the user's own edits. Every save records a history snapshot and an undo step. Nothing signals that the keyboard's contents changed. An automatic switch must show and save the new configuration without becoming an undoable edit and without flooding the snapshot history with the same two configurations. Outsiders also need to learn a save's result and whether it was checked.

Right now `save` always calls `keepSnapshotBeforeSave()` before writing. When its result arrives, it rebases the history on `m_state` and hands the result to `done`. `saveExternalChange` applies a change, records it as an edit with `recordChange()`, and saves. Neither path fits a profile switch that follows the focus. That switch should replace the image and key records, leave no undo step, and skip the snapshot. If it kept snapshots, flipping between two windows would fill the history with the same two configurations again and again.

I'll add `switchConfiguration`. It sets the image and keys, reapplies the sliders and the reassigned flags, and lets the model follow the LED effect if the effect differs. It then calls `m_history.rebase` instead of `recordChange`, redraws, and saves. To skip the snapshot I set a one-shot `m_switchingSave` flag that `save` reads and clears at once. That is simpler than threading a parameter through every caller of `save`. The declaration should say it may only be called with no transfer running and nothing unsaved. Otherwise the rebase would silently drop the user's edits. Inside the save callback I store `m_lastSave`, `m_lastSaveCheck` and bump `m_savesFinished` before `done` runs. That way a D-Bus caller reacting to `done` already sees them.

For the change signal, I don't want a separate emit at each site: save, factory reset, and a read that finds different contents. Every one of these ends in `finishBackground`. So I copy the shadow image and shadow key records before `then()` runs and compare them afterwards. `keyboardConfigurationChanged` fires when the configuration is known and either the shadow changed or it just became known. A save that writes identical bytes therefore stays silent. The header needs members for the last save, the check and the count, plus an include for `ReadBackResult`. The app has to connect the new signal to the D-Bus service.

Tests should cover several things. A switch adds no undo step and no snapshot. The following ordinary save does snapshot again, which shows the flag resets. After a save finishes, `savesFinished` has increased and `lastSave` is set before `done` fires. The signal fires once when the shadow changes, or on the first known read, and not for a save that leaves the shadow unchanged.